Whether a file's parse fits its memory cap should depend only on the file's text. Today it also depends on what the worker thread parsed just before. Parsers are kept and reused per thread, so a parse can pass or fail its cap depending on which file a worker happened to parse earlier, and that order changes from one scan run to the next. Results need to be reproducible across runs. After each parse, nothing the parse held should stay counted as tree-sitter memory.

Right now `parse_text` gets its parser from a thread-local `SpareParsers` pool. The pool keeps up to four reset parsers and prefers one whose grammar matches. `ParserDeleter` gives a parser back to that pool, deleting it only when the pool already holds four. `ts_parser_reset` clears the parse state, but the parser's internal arrays keep the capacity they grew to for the last parse. The next parse then requests less new memory than a fresh parser would, so the memory counted against its cap is lower. That means a text near its cap can fit on one thread and fail on another, depending on history. Because file order across workers is not fixed, the outcome of a scan is not reproducible.

I'll drop the pool. `parse_text` will call `ts_parser_new()` every time, and `ParserDeleter` will call `ts_parser_delete`. I considered fixing it inside the pool instead, for example by shrinking the arrays or charging their retained size to the next parse. That would mean depending on tree-sitter internals that nothing in this code exposes. Creating a new parser costs a little, but it makes each parse's accounting depend on the text alone. The header comments on `ParserDeleter` and `parse_text` talk about thread reuse, so they need updating, along with the test comments that describe reuse.

The tests should pin this down. The first test finds the boundary cap for a C text by binary search on a fresh thread. It then checks that the largest failing cap still fails, and the smallest fitting cap still fits, after three kinds of earlier parse: the same grammar, a parse given up under a reduced `ParseAccount`, and another grammar. Separately, once trees and parsers are freed, `parse_memory_held()` should return exactly to its earlier value, not just stay under a slack bound.